On a large cave, the compute command's station export keeps the whole CSV or JSON output in memory twice at its peak. It builds the rows in a string stream and then copies them out into a string for stdout or for the safe file write. With one row per station of every positioned gallery, that duplicate copy is a real cost. The export should hold its rows only once. The output must stay byte-for-byte the same: CSV header, JSON brackets and commas, six-decimal coordinates, null numbers, and an OUT file left untouched if the write fails.

Today WriteStations takes an ostream, and Compute passes it a std::ostringstream. It then calls rows.str() to print to std::cout or to hand to ks::WriteFileSafely. str() returns a copy of the stream's buffer, so at the moment of writing the buffer and the copy exist together. For a massif with many galleries, each with ShotCount() + 1 stations, that doubles the peak of the largest allocation in the command. The stream's buffer also grows by repeated reallocation with no idea of the final size.

The simplest fix is to build the rows straight into a std::string and return it. Compute can then pass that one string to both consumers without copying. I prefer this to writing straight to std::cout or to a file stream. WriteFileSafely takes the whole content so that a failure leaves OUT as it was, and streaming to the file would lose that guarantee. Keeping the stream type and moving its buffer out is not portable before C++20, so returning a string is cleaner. I'll rename the function to StationRows, since it now returns the rows instead of writing them.

To avoid repeated growth, I'll count the stations first. For each sheet and each positioned gallery that is ShotCount() + 1; unpositioned galleries add nothing, which matches the skip in the main loop. Then I reserve a per-row estimate times that count, plus a little for the header or brackets. A JSON row carries key names and three six-decimal coordinates, so it is much longer than a CSV row. I'll use 128 bytes for JSON and 72 for CSV, plus 64 spare. These are only estimates: too low means one or two reallocations, too high means some slack, and neither affects correctness. Ordre and the gallery index are constant within a gallery, so I'll convert them to text once per gallery rather than once per row.

The format has to stay exactly as it is. The CSV header is unchanged. JSON opens with "[\n", uses "  " before the first object and ",\n  " before the others, and closes with "\n]\n", or plain "]\n" when there are no rows. An empty number still becomes null in JSON and an empty field in CSV. Names still go through JsonString and CsvField. Coordinates still use ks::FormatFixed(x, 6). With a string there is no stream locale to think about, because std::to_string for integers prints plain digits like the stream did. I need to be careful that each concatenation starts from a std::string: ordre + ',' is fine, and the JSON line begins with a literal plus ordre, which is a string. The ternary on first yields a const char*, which appends directly. Once <sstream> is no longer used in this file, its include can go.

Elsewhere, the branch links are being packed into one vector of structs, and TPointTopo's fields reordered to shrink padding, in the same memory-reducing spirit. Those changes don't touch this function beyond what it reads: Start, End, Positioned and ShotCount.

A test should compare the CSV and JSON output for a small massif against the expected text. It should include an unpositioned gallery, which must be skipped, an intermediate station with an empty name and number, and an empty massif, whose JSON is just "[\n]\n". The --out path should still produce the same bytes as stdout.